When a profile breaks one of the whole-profile rules, the message has no common shape. Some rows say `键 “switches”：…`, while others say `address_bits：…` or `fields “模式”：…`. The key is worded differently each time and never points at the exact entry. The profile form cannot tell which box a message belongs to, except through a line-number trick. I want every refusal, whether from reading, from the rules or from a missing file, to name the exact key path in one uniform wording, down to the list index, so the form can mark the right box.

Right now `Problem` returns an optional string that already has its own key prefix baked in, such as "fields “模式”：至少要有一个开关" or "scale、offset：…". `ReadProfile` then throws `Refusal{path, *problem}`. At the top level the path is empty, so `ReadJson` treats the refusal as whole-file and prints "p.json：" followed by that string. The rule checks therefore bypass the "键 “…”" wording that the readers use. They identify fields by quoted name rather than by position, and a bad entry inside `address_bits` or `fixed` shows up only as the list's name. Formatting also happens in three separate places. `ReadJson` formats syntax errors and refusals with the file name, and `FileBytes` writes "path：reason" straight into a string. Callers get only text.

The fix is to keep the failure structured until the last moment. I will make `Refusal` a public type in the profiles header, with `key`, `what`, and a line and column for syntax errors. `Problem` will return `std::optional<Refusal>`, `ReadJson` will fill a `Refusal&` instead of a string, and `FileBytes` will do the same. `Loaded` needs to carry the refusal alongside `error`. A single describing function will then produce "file：键 “key”：第 n 行第 m 列：what", and it should emit each part only when that part exists. I considered keeping strings and parsing the key back out of the prefix for the form. That is fragile, and the prefixes are not even consistent today.

Keys need exact paths. I will add a small helper that builds "list[i]". The checks then give `address_bits[1]`, `fields[0].bits[0]`, `fields[0].name`, `fields[0].values.<label>`, `fixed[0].switch`, `reserved[i]` and `labels.on`/`labels.off`. The messages lose the part the key now carries. "名称不能为空" becomes "不能为空", and the duplicate-label message names the second label's key and says "与标签“快”是同一个值 1". A few checks have to pick one key where they used to name two. The overflow check will use `scale`, `min > max` will use `max`, and ON and OFF labelled alike will use `labels.off`. The switch-count message should build its upper bound from `kMostSwitches` instead of a literal. A label containing a dot will give an ambiguous path. That is probably acceptable for pointing at a box, but I should keep it in mind.

`ReadProfile` may be called with a nested path. Joining that path with the problem's key must handle an empty path, an empty key, and the usual `path.key` case.

The form currently glues its boxes into a single JSON text, one key per line, so a syntax error's line points at the field. I want a loader entry that takes key/value pairs, with each value a JSON text, and parses them one by one. When a value fails, the inner key gets the outer key prefixed. An index path like `[0]` joins without a dot, anything else joins with one, and an empty inner key becomes just the outer key. A key that appears twice is refused with "这个键出现了两次". The source name "方案" moves into the loader, and the form stops having its own constant. The assembled object then goes through `ReadProfile`, and any refusal is caught and described. The form's `Json()` becomes `Values()` returning those pairs, and `Current` will need reworking to use the structured key.

For tests, I will update the bad-file table so that every rule violation reads in the "键 “…”" form with its exact index path, for example `fields[1].name` for two fields with one name and `fields[0].values.115200` for an out-of-range value. I also want cases for the per-value loader. A syntax error inside one value should report that key plus the line and column within the value, and a repeated key should be refused.